The widget tests each set up the desktop program in their own way, and the shared test helpers keep a private copy of the loudspeaker data file format. If that format ever changes in the program, the tests would quietly go on writing the old one. Starting the program and waiting for its first window to be active is also repeated, with its waits and checks, in more than one test. I want one shared way to start the program on a test folder, with the main or language window up and active. The test folder's data file should be written by the program's own file code, so that the tests and the program cannot drift apart.

Today `ProgramFolder` is a class with its own small binary writer. It has an `LspType` struct, and `writeLsp` pads names to 11 bytes and streams two 16-bit angles and two single-precision floats in little-endian order. Beside that it has `writeText`, `path()` and `file()` helpers. That writer is a second statement of the record layout, separate from the one in the catalogue code. I would rather have the folder call `writeLspFile` from `core/catalogue/lsp_record.h`, so the bytes on disk come from the same code the program uses. Then the folder shrinks to a plain struct with a public `QTemporaryDir dir`, a constructor and `read()`. The path and file helpers add little over `dir.path()` and `dir.filePath()`.

One detail follows from that. The old writer padded or truncated names itself with `leftJustified(11, ' ', true)`. With the program's writer, I spell the three test names already padded to eleven characters ("Test A     " and so on). I would still check that `writeLspFile` expects names in that form. If it cannot write the file, the folder calls `qFatal`, as before. The folder keeps its two shapes. With a language, it writes Test.lsp and a Kvx.ini naming that file and the language. With an empty language, it writes Basic.lsp and no Kvx.ini, as on a first start.

The main thing missing is a shared start. The main-window test builds `Application` with the folder path, `QLocale::c()` and an empty string, calls `start()`, and then works with `mainWindow()`. I am adding an inline helper next to the folder that does the same. It returns null if `start()` fails. When there is a main window, it waits up to 5000 ms with a `QSignalSpy` on `MainWindowView::activated` and then for the window to be active. Otherwise it waits for `languageWindow()` to become active. This needs the application, main-window and language-window headers, plus `QSignalSpy` and `QTest`, in the helper header. The main-window test can then drop those includes and its own `m_view` and startup code.

The `ModalAnswerer` gets simpler too. Instead of a `SeenMessage` struct, each message box adds "title: text" to `messages`, and its buttons and icon go into parallel `buttons` and `icons` lists. That is easier to compare in `QCOMPARE`. The answer rule stays the same: OK when OK is the only button, otherwise the next scripted answer. The difference is what happens to a box that gets no usable answer. It is now handled like any other unanswered window: it is added to `unexpected` as objectName and title, and rejected. The old code clicked Cancel or OK and logged "unanswered message". The text still lands in `messages`, so nothing is lost for diagnosis. Dialogs that are not message boxes still go to `onDialog` first, and unhandled ones are rejected or closed.

One edge case worries me. A scripted answer that names a button the box lacks also falls through to rejection and counts as unexpected. That is the right outcome, since it shows a wrong script.

Tests should pin down that the helper returns a program whose main window is active on a normal folder, and whose language window is active on a first-start folder. They should also check that the recorded messages, buttons and icons still line up with what the main-window test expects from its message boxes.